When the program starts and finds an unfinished campaign, answering "No" tells the user they can finish it later with "talvane-cli campaign --resume N". The modem port is left out of that command, so the user cannot run it as given. The hint should name the port the program is using. Separately, the same-list question that offers to continue an earlier unfinished campaign of the same text reads awkwardly. It should say plainly that the sending of that text was not finished.

Today `ResumeQuestion` takes only the `TUnfinishedCampaign`. The "Nie" hint ends in "poleceniem talvane-cli campaign --resume" plus the campaign id, and no port follows. The command line tool probably needs to know which modem to talk to. The window already holds that value in `zoGSM1_->ComPort()`, so the command to print is known at the point where we ask. I'll give `ResumeQuestion` a `port` string and append " --port " and the port after the id. I'll also add a colon after "poleceniem" so the command stands apart from the sentence. I'll update the caller in `OfferUnfinishedCampaign` and the header comment.

`ContinueEarlierQuestion` currently glues ", w niedokończonej wysyłce z <time> (pozostało N)" onto the `AlreadyTexted` sentence. That reads as if the numbers were texted inside the unfinished campaign. I'll end that sentence with a full stop. A new sentence will follow: "Wysyłka tej treści z <time> nie została dokończona (pozostało N)." The question and the `Answers` stay as they are.

The question tests need new expected strings. The resume test will pass "/dev/ttyUSB0". The continue-earlier test will pin the whole text through the answers line, so the Tak/Nie/Anuluj tail is covered too. At the window level, I'll check that the start-up box ends with the full command including the port. I'll also add a same-list case with a stopped earlier campaign of the same text. It checks the new opening, that answering Yes loads only the earlier campaign's remaining number, and that this number ends up Sent in the journal.